Callers of IndicatorMcse get only the Monte Carlo standard error for a 0/1 indicator chain set. The effective sample size behind it, and whether an estimate was possible at all, is computed but then thrown away. Callers who want to report or check that ESS must recompute it, which repeats the work and risks disagreeing with the MCSE.

Today IndicatorMcse counts the ones across all chains. It bails out with kNone when n is below 2, the indicators are constant, or count exceeds kEssMaxChains / 2. Otherwise it builds the split chains, calls EssOfChains into a local Ess, and returns sqrt(variance / ess) only when the state is Ok. That local is exactly what a caller needs.

I'll add an optional Ess* out-parameter, defaulted to nullptr in the declaration so existing callers keep compiling unchanged. I prefer this to a second function because a second function would have to repeat the split and ESS pass. When the caller passes null, I point at a local dummy so the body never branches on it. The out value must be reset to a default Ess at entry, so that the early kNone returns leave something defined. The header comment should say it reports TooShort there, which I'll need to confirm is Ess{}'s default state. Tests should pin three things: the Ess written for a constant chain, the Ess written for too many chains, and that the ess field matches the value used in the returned MCSE.